The Brannock program tests give addresses to network namespaces with a plain AddAddress call. Nothing tells the programs under test which off-loopback subnets the test means them to use. Other suites are moving to a shared rule: a test declares the subnets its programs may reach, and every address it assigns must fall inside them. The Brannock tests should follow that rule. They should declare the namespaces' link, 10.66.0.0/24, as the only reachable subnet for the length of each test, and clear that declaration afterwards, so stray traffic or a mistyped address is caught.

Today BrannockTest's SetUp exports several environment variables to the child program: PM_RKMEDIA_EXIT_REPORT, ASAN_OPTIONS handling, and others. TearDown unsets them again. The network fixtures build namespaces with ns_ and rx_ and call AddAddress directly. The veth case puts 10.66.0.1/24 on rx_'s eth0 and 10.66.0.2/24 on ns_'s wlan0. The silent-receiver SIGTERM test puts both 10.66.0.2/24 and 10.66.0.1/24 on a single wlan0 in ns_. Nothing records which subnets these addresses belong to, so the test support has no way to check that a program stays on the intended link.

The other suites being converted include tests/support/DeclaredAddress.h and replace AddAddress with pmtest::AddDeclaredAddress. I'll do the same here. Every address in this file sits in 10.66.0.0/24. In SetUp I'll set kPMTestSubnetsVariable to "10.66.0.0/24" next to the other environment exports, with a short comment saying the programs reach only the namespaces' link and nothing else off the loopback. In TearDown I'll unset it alongside PM_RKMEDIA_EXIT_REPORT so one test's declaration doesn't leak into the next.

I could have each call site pass the subnet explicitly, or keep AddAddress and add a separate assertion. Using the shared helper keeps this file in line with the controller and button tests, and keeps the declaration in one place. Setting the variable in SetUp rather than inside each test is the right choice because the child processes inherit the environment at spawn. It has to be in place before any program starts. Setting it once also means new tests in this fixture get the declaration without extra work.

There are edge cases to check. The silent-receiver test puts two addresses on one interface. Both are inside the /24, so the helper should accept both. I still need to check whether AddDeclaredAddress also rejects duplicates or second addresses on the same link; I expect it doesn't. The helper takes the namespace by reference, so the call sites dereference the unique_ptrs with *rx_ and *ns_. Those are already non-null after PM_MAKE_NETNS_OR_SKIP. If a namespace can't be made, the test skips before any address is added, and the environment variable is still cleared in TearDown. I should also check how the helper reads the declared subnets, whether from the environment or elsewhere, and confirm that setting the variable in SetUp before the namespace calls matches what it expects.

The existing assertions stay as they are. Each address call remains wrapped in ASSERT_TRUE, so an address outside the declared subnet would fail right where it is assigned. Beyond that, the current Brannock scenarios should pass unchanged. That passing result would show the declaration covers every address the tests assign. A quick deliberate check, such as temporarily using an address outside 10.66.0.0/24, would show the helper reports the mismatch.